The storage benchmarks still open files through the old stdio-based file handle wrapper. They pass its raw `FILE*` and a name into the file source and sink, and use `fread`, `fwrite` and the wrapper's sync. The store's file source and sink now work on the descriptor-based opened-file object, and the raw read/write loops are being unified. So the benchmarks no longer match the I/O path the application really uses, and they keep the old wrapper alive.

The benchmarks should build and measure against the descriptor-based path. Plain read and write baselines should stay comparable, and the old wrapper should no longer be needed here.

Today `loadStore` opens the file with `FileHandle::openRead`, checks it for truth and hands `file.get()` plus the path string to `FileSource`. `plainWrite` opens with `FileHandle::openWrite`, pushes chunks with `fwrite`, optionally calls `file.sync()` and closes. `plainRead` and `BM_PlainReadIntoMemory` loop on `fread`. `BM_SaveStoreNoSync` builds a `FileSink` from `file.get()` and the name "bench", then closes the handle. All of this depends on `FILE*`.

`FileSource` and `FileSink` now take an `OpenedFile` reference, and the source no longer takes a name; a test now builds `FileSource(file, 0, window)`. So every use has to move to that type.

For reads, `OpenedFile` gains a static `openRead` that takes the path as a string and returns a closed object on failure. `loadStore` checks `isOpen()` and throws `FileAccessError` with the path as before. `plainRead` does not check, but `OpenedFile::read` on a closed descriptor fails with `EBADF` and throws. Because a failed open returns a default object without the path, the message gives only the reason. Unlike `fread`, `read` may return short counts and throws on error rather than returning 0. The loops already stop only on 0, so short reads just take another turn. In `BM_PlainReadIntoMemory` the request stays bounded by `fileBytes - done`. Once the block is full, a zero-length request returns 0 and ends the loop, so the buffer cannot overrun.

For the plain write baseline, `OpenedFile` has no simple open-for-overwrite. Creating one would mean inventing API just for a benchmark. I'd rather use a raw `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. The chunks go through the shared `writeAll` from the new descriptor I/O helper, which returns an errno value and 0 on success. Then I call `::fsync` when asked and `::close`. This keeps the baseline as thin as possible, which is its point.

`BM_SaveStoreNoSync` is trickier: the only writable `OpenedFile` comes from a `ReplacementFile`. I'll create one for the plain file's path and wrap it as `OpenedFile(replacement, "bench")`. Then I write and flush the archive and let the object drop without committing it. That measures written-but-never-synced bytes, which is what "no sync" means, and I'll say so in a comment. Two things need a look. This relies on the reordered constructor (replacement, path, lock descriptor, placeholder) with the last two defaulted. It also relies on an uncommitted replacement cleaning up its temporary file on release, so iterations leave no `.tmp` debris next to the plain file. The error code from `create` is not inspected; a failed create would surface as a write failure through `fail(EBADF)`.

Other users of `FileHandle.h` probably still need moving, and the header may then go. Verification is mostly running the benchmarks. `loadStore` should still read back the fixture written by `saveStore`. The two plain read benchmarks should report the same byte counts as before. After `BM_SaveStoreNoSync` runs, the folder should hold no leftover temporary files.